When an error is raised inside any of the access windows (the login, the key prompt, the change-password form) or the book-entry screen, the exception escapes from a button, text box or keyboard handler straight into Qt's event loop. Qt does not support that, so one failed database call or a bad input can take the whole program down with no message. Every user-driven handler in these windows, including key presses, show and close events, and the password boxes' select-on-focus behaviour, should catch such failures at its edge. The user should see the problem and keep working.

Right now these windows wire their controls with plain `connect` calls. Acceso's text box enables BtnAcep2 and BtnCContrasena through a lambda, and Enter or a click runs BtnAcep2_Click, BtnCContrasena_Click and Command2_Click directly. Clave, CContrasena and IntroLibros do the same. The overridden handlers also run bare: keyPressEvent in Acceso, Clave and CContrasena, Acceso::closeEvent, Clave::showEvent (which calls Form_Load), CContrasena::closeEvent, and CContrasena::eventFilter. Anything these call can throw, and a throw there unwinds through Qt's own frames, which Qt does not support. The likely result is termination instead of an error the user can read.

I don't want try/catch copied into every slot and handler. I'd rather have one place that decides what a caught failure means, so I'm adding a small header, platform/ui/manejadores.h. It gets `ui::conectar`, which keeps `connect`'s shape but guards the slot, and `ui::atender`, which runs a body and catches. It also gets `ui::protegido`, which wraps a callable for places like QTimer::singleShot that don't go through a connection. Keeping `conectar` signature-compatible with `connect` makes the switch mechanical: the same sender, signal, context and slot or member pointer, including `&QWidget::close` in CContrasena. Wrapping each slot in a lambda by hand would work, but it is noisy and easy to forget on the next window.

For the overrides I'll move each existing body into a `[&]` lambda passed to `atender`. Inside Acceso::keyPressEvent the early `return`s now leave the lambda rather than the function, but since nothing follows the call, behaviour is the same. The fall-through to QWidget::keyPressEvent and the `e->ignore()` guard on `cerrando_` in closeEvent stay as they are. eventFilter is the one case with a result. There `atender` has to pass the body's bool back and take a value to use when the body throws. I'll pass `true`, so a filter that failed probably ends up consuming the event rather than passing on a half-handled one; that needs checking against how `atender` is written. The deferred `selectAll` moves from a member pointer to a `protegido` lambda. It keeps `t` as the timer's context, so it still won't fire on a destroyed line edit.

Beyond these four windows, every place in the project that connects signals or overrides event handlers probably needs the same treatment. What `atender` does with a caught exception, most likely showing a message through the existing UI helpers, still needs a look, because it must not itself throw or re-enter a modal loop badly. In Clave I'll also sort the includes while adding the new one.

A test should connect a slot that throws through `conectar`, emit the signal inside a running event loop, and check that the loop keeps going and the error is reported. It should do the same for a key press and a close event on a widget whose handler throws. For the filter, it should check that a throwing body yields the given fallback value and a normal body yields its own result.